Every test suite that drives the built filter module as a host would repeats the same setup. It loads the module from TORVIK_MODULE, asserts that loading worked, keeps the module in a static optional and resets it at teardown. The look tests and the filter module tests each carry a copy. That loading should live in one shared place so the suites stay consistent and new suites don't copy it again.

Today Look and FilterModule each derive from ::testing::Test. Each declares its own static std::optional<LoadedModule> module with an out-of-class definition. SetUpTestSuite calls loadModule(TORVIK_MODULE), fails with loaded.error() if loading fails, and emplaces the result. TearDownTestSuite resets it. The two copies match, so I'm moving them into a shared fixture, ModuleFixture, in its own header. It keeps the same static module, setup and teardown. FilterModule adds nothing, so it becomes a plain alias for testing::ModuleFixture. Look still needs its own SetUpTestSuite because it also creates the artifacts directory. It calls ModuleFixture::SetUpTestSuite() first, then create_directories, and takes the inherited teardown.

Both files stop including host/ModuleLoader.h and <optional> directly, so the shared header has to supply them. The tests already refer to `module` with no qualifier, and that name must still resolve through the base. One edge case is that the ASSERT_TRUE inside the base setup only returns from the base function. In Look the directory is then still created, and the module stays empty. That differs from how a failed assert behaves now, where it also skips create_directories, and it's worth keeping in mind. No new test is needed. Both suites still building and passing unchanged is the check that the move is right.